When someone clicks a drive command such as STOP while a group write, write-all, oscilloscope capture set-up or step-test set-up is under way, the command waits behind that sequence instead of going out on the next tick. A stop button that waits is not acceptable. Drive commands should go out at once. Whatever they cut off should be abandoned, and the status message should say so. For a group write, it should say which parameters were written, which one the drive did not confirm, and which were never sent. The stage tables must be able to answer those questions.

Today the stage tables describe each sequence as rows of stage, action, queued command and an end flag. The commands are bare integers, with a trailing comment naming the register: 22 for KpIq, 19 for "second copy of KpIq", 0 for nothing. The tables are reached through one accessor per sequence (positionGroup(), currentGroup() and so on). The only cross-table queries are groupWrites and isGroupWriteCommand over the five group tables. Nothing can go from a Sequence value to its table, and nothing can say which stages a sequence has left once it has reached a given stage.

Preempting a sequence needs both. When a drive command cuts in, the sequencer knows the Sequence that is running and the stage it has reached. To abandon it and report the result, it has to find that sequence's table. It then has to list the rows that come after the current stage, because those are the commands that were never sent. For the current group, if KpIq is confirmed and KiIq is outstanding, the remaining rows are the KpIq copy, Iq_Set and the KiIq copy. The message has to name those.

I will add a lookup from Sequence to table. It searches all seven tables, including scope capture and step test, and throws a logic_error if nothing matches. A sequence with no table is a programming error, not a runtime state. I considered a switch on Sequence. It would have to repeat the table list that the tables' own `sequence` fields already encode, so matching on that field keeps a single source of truth. For the rows that are left, I will use find_if for the first row whose stage is strictly greater than the given stage and return the span from there to the end. This relies on each table's rows being in ascending stage order, which they all are. A stage past the last row gives an empty span, and a stage before the first row gives every row. Rows whose command is "none" stay in the result. Skipping them is probably the caller's job, since a stage that queues nothing has nothing to report. The position and speed control-word rows only send after a ramp box was clicked, so a report built from the remaining rows may need to account for that. That needs a look on the caller's side.

The report has to name parameters, so the bare numbers stop being good enough. I am moving every code into the command vocabulary as a named constant (CmdKpIqCopy, CmdEncoderType, CmdNone and so on). That way the tables read as names, and the same names can map to what the message says. At the same time I am renaming the k-prefixed arrays and tables to plain names (PositionRows, PositionTable, GroupTables). The row comments that only repeated the register name go away, and comments that carry behaviour stay, such as "read when sent" and the note about the ramp box.

The header also gains the write-all order and the new declarations. The struct comment changes to say CmdNone instead of 0. The sequencer needs to check the Sequence at preemption, and the vocabulary needs a request-preempts predicate that excludes reading all parameters. Those changes belong in those files.

Tests should pin down several things. Every table's command codes must be numerically unchanged after the renaming, since the drive sees integers. The lookup must return the right table for all seven sequences. The remaining-rows query must behave at its boundaries: before the first stage, at a middle stage, and at or past the last stage. At the behaviour level, STOP must go out on the next tick during each kind of set-up and write. The abandoned group write's message must list the written, unconfirmed and unsent parameters in table order. A read-all request must still wait for the resend slot.